The teacher dialog has two problems. First, it rejects valid email addresses whose domain ending is longer than four letters, such as ".galicia" or ".academy". Second, clicking "+" in the phone table and then abandoning the row saves a phone with no name and no number. Both should be fixed: any real address should be accepted, and blank phone rows should be ignored rather than stored. The student dialog should behave the same way.

In ProfesorDialog::installValidators the mail field uses an inline regular expression whose top-level domain part is limited to {2,4} letters, so endings like "galicia" cannot be typed. The same pattern is copied into the student dialog. Widening one regex in two places would keep the duplication, so I am switching both dialogs to one shared email validator. The validator tests should pin down: longer endings and the empty string accepted, a domain with no or partial ending treated as intermediate, and spaces rejected.

For phones, readIntoProfesor appends every row that has a number item, taking the name from column 0 when it exists. A row added and left empty therefore becomes a phone with empty name and number. I am giving TablaTelefonos a static check for a row whose name and number are both empty after trimming. I will call it in readIntoProfesor and in the student dialog's read and duplicate-name marking. I will also call it in escribir so nothing blank reaches the database from anywhere. A row with only a name or only a number is still kept. A dialog test should add two abandoned rows beside a real one and check that only the real phone is saved.